The benchmark reports events per second for the core and for ZeroMQ, but not how often the producer was pushed back by a full queue. Without that I can't tell whether the consumers set the pace in a run. Each scenario's CSV row should also give the median number of refused posts for both sides.

`ProducerReport` already counts `refused`, the posts turned away by a full queue and tried again. `judgeRun` only uses it inside the failure message when `posted` differs from `count`. `RunOutcome` carries nothing but `eventsPerSecond` and `error`, so a successful run drops the count. I will put `refused` in `RunOutcome` and have `judgeRun` copy `producer.refused` into it on success. `runCore` and `runZeroMq` both return `RunOutcome`, so the main loop can collect the count the same way for both. That is simpler than passing the producer report out separately. In main I gather the refusals per run, reduce them with `spreadOf` into the row, and write the two medians to the CSV.

`RunOutcome` is built positionally in many places, so the new member goes after `error`. Every failure return in `judgeRun`'s `fail` lambda and in `runCore` gets an explicit 0, which makes clear that failed runs report no refusals. `runZeroMq` probably needs its own look so that it fills the field rather than leaving it at 0. The new columns go at the end of the header and the rows so existing column positions stay the same. A test should check that a successful `judgeRun` carries `producer.refused`, that failures give 0, and that each CSV row has as many fields as the header.